In a running session, mobs never appear. Whenever the rules ask the session to spawn a mob, it gets nothing back, and knock-back and steering requests are silently ignored. Mobs should really spawn, each counted in its spawn group. They should also fire their bullets, take knock-backs and follow the movement the rules decide. Without this, mob-driven gameplay does nothing in real sessions.

Right now SessionEntities stubs out spawnMob, knockBack and steer. spawnMob returns nullptr, and the other two are empty, all sitting under a comment that says they wait for later work. The rules layer is already written around mobs, so every mob spawn in a live session fails quietly. The rules need two more things. The first is a spawn group passed to spawnMob, so the session can count the mob (the rules apply the creative limit themselves). The second is a way for a mob to shoot. So I'm widening spawnMob in RuleEntities with a trailing uint8_t group and adding a shootMobBullet hook. NullRuleEntities has to follow with null returns.

In the session, spawnMob should refuse a null row, a missing world, or a position outside any map block. Otherwise it builds the mob through the mob factory and adds it to the current world's lists. The forced byte and owner go unused for now. knockBack and steer forward to the MobEntity, ignoring null, and steer maps the movement's state, speed and time onto startWalk. WorldEntities needs a mobs layer that counts, ticks, clears and finds mobs. Tests should check that a spawn off the map gives nullptr, that a valid spawn raises the entity count, and that steering starts a walk.